The sequence that ends the workers (running guard, then process launcher, then notify watch) is written out in two places. Uninit has it, and so does the exit hook that runs when a host exits without calling Uninit. If one copy changes, for example the order or a new worker, the other can silently fall out of step. The two shutdown paths should share one definition.

Right now CProcessMgr::Uninit begins by clearing the message callback. It then stops the running guard, the process launcher and the notify watch in that order. The atexit lambda in StopWorkersAtExit repeats those same three Stop calls. The order matters. The workers go first so the exits that Uninit causes afterwards are neither reported nor restarted. The notify watch going last takes every channel with it. Keeping two copies of this order is the risk.

I'll add a public member, CProcessMgr::StopWorkers, that runs the three Stop calls and touches no child. Uninit will call it where the inline calls are now. The atexit lambda will call GetProcessMgr()->StopWorkers(). I'm making it a member, not a free helper, because the header comment is where I want to record the contract. The contract is the order, the fact that it is Uninit's first step, and the fact that a worker's own thread is only told to end and finishes once the host's callback returns. That last point used to live in Uninit's comment, so the comment there gets shorter.

Behaviour should not change. Uninit still clears the callback first and releases the state file afterwards. A test should check two things. First, Uninit still stops the workers before any child is touched. Second, a host exiting without calling Uninit still gets all three workers stopped before the runtime's handle table closes.